Saving a reading today only follows the save dialog's choice. A file name typed with another format's extension (.mhtml, .html, .pdf, .png) is not saved in that format. The folder is also remembered even when the save fails. The name typed should decide the format whichever menu item was used, and the last folder should change only after a save succeeds.

Right now `SavePageAs` in the browser opens the save-as dialog and then goes straight on to check the folder and run the engine's save. The export code hooks in by replacing that dialog with `setSaveAsDialog`. Its lambda calls `Remember` and stashes `savedPagePath_` and `savedPageFormat_` before anything is written. `AskFile` also calls `Remember` before the save. So a save that fails still moves the last folder, and the export side can't choose a different format, because the browser owns the whole flow.

I'll split the part after the dialog out into a public `SavePageTo(path, format)`. `SavePageAs` then just asks for a path and calls it. The export code can then call it directly after working out the format from the extension, and call `Remember` only once the save has returned. I'm also making `SavePageTo` throw when a save is already pending, because callers can now reach it without the dialog in front.

Tests should cover the following:
- Each cross-extension case produces the right file contents.
- Extensions are matched case-insensitively, as with "y.PDF".
- A save into a missing folder reports an error and leaves `LastFolder` unchanged.